This source file has drifted from the project's formatting rules. Several long calls to the history-line helpers are wrapped by hand with aligned continuations, and a few short ones are split across lines when they would fit on one. Running the project's formatter over the file rewrites it, so a format check flags it and anyone who formats before committing gets unrelated noise in their change. The file should come back clean under the formatter. Every history line, the header it is part of, and the program's output must stay exactly as they are now.

The file builds the history lines written into stack, excitation and truth files: provenance, geometry for the cell, striped and gradient forms, the xyt header with its "extents", "offsets" and "units" lines, and the layout descriptions. The logic is fine. The layout is what's wrong. Calls like the "command" line in AddProvenance, the "stripes" line, and the ComposeExcitationDetails signature are broken across lines even though they fit within the column limit. The gradient.x and gradient.y lines, the cell rectangle text, "extents", "irf.first" and the two "layout" ternaries are wrapped with their continuations aligned under the opening argument. The formatter prefers to move the whole value expression onto its own line, indented under the call, and to break it there.

This probably happened because the file was edited without the formatter being run, or was last formatted under different settings. The header that declares ComposeXytStackHeader and ComposeExcitationDetails has the same drift in its parameter lists. Nearby files also show plain reflowing: a braced initializer list, an include order, and the kGeneratingOptions table. So the remedy is one formatting pass over the affected files, with no other edits mixed in.

I'll run the project's formatter on this file instead of rewrapping by hand. Hand-editing would likely produce a near miss that the next run changes again. I also won't use this pass to rename anything or rework the long string concatenations into a helper. Doing that would turn a purely mechanical change into one that needs real review, and it would obscure the history of these lines.

The main risk is the text itself. These strings are read back by other programs. The comment above "extents" notes that readers take the bin width from it, and the gradient lines, "irf.first" and the layout phrases are meant to be exact. Reflowing may only move line breaks between tokens. It must not split or join string literals, change a space inside a literal, or change the order of operands. I also want to check that the ternaries keep the same condition and branches. In particular, ComposeExcitationDetails must still test the txy layout together with the ICS format, and the expression passed to WithUnit for "irf.first" must keep the same arithmetic after it is joined onto one line.

The declarations in the header need the same treatment so that declarations and definitions still look alike. The other files in this batch get reformatted too. Anything beyond formatting in them, such as OME-TIFF writing or the --like defaults for layout, format and sample type, belongs to separate work, and I'll keep it out of my reasoning about this file.

For testing, the existing tests that compare composed history lines against expected text should pass untouched. Those are the real guard that no literal changed. If a format check runs in the build, it should now pass on this file, and running the formatter a second time should leave the file unchanged. If no test covers the gradient and cell-rectangle lines for each form, it's worth generating a small stack of each form before and after and comparing the history byte for byte.